The tintra render and sheet commands only accept four hard-wired effect options (--hue, --chroma, --clip, --alpha). A plug-in's other parameters can't be set from the command line, and a plug-in with different parameters can't be driven at all. Any parameter the loaded plug-in declares should be settable by name, with its value checked against that parameter.

Today CommandLine carries a has_* flag and a string for each of hue, chroma, clip and alpha. The option table lists them with fixed Ids, and the parser fills those fields. The parser doesn't know which plug-in will be loaded, though, so it can't know the real parameter set. I'll drop the fixed fields and keep every unrecognised --NAME VALUE for render and sheet as an ordered vector of name/value pairs. Once the plug-in is loaded, each one is matched to a declared parameter and parsed by that parameter's kind: angle, slider (within the valid range) or popup (by index or choice keyword). Keeping the pairs in order means a repeated option resolves predictably.

The special "clip does not apply to sheet" hint goes away. The value rule needs care. A following option is not taken as a value ("--hue --chroma 5" is an error), but a negative number like -3 or -.5 is. Inline --x=v still works. Tests should pin down these cases, unknown names after loading, and out-of-range values. RenderImage's callers now pass declared parameters instead of RenderValues.